Copying a saved prescription that is not yet submitted does not give a second prescription. While the copy is being written, the saved one is still the focused row. Saving the copy then treats it as that prescription, so its number is reused and the first one is overwritten. The copy's buttons are also taken from that prescription's state. A copy should save as a new prescription with its own number and leave the first one unchanged. A save that validation refuses should keep the typed lines so the user can fix them and save again.

The form tracks one flag, editing_, which is true whenever the line editor holds a prescription being written. Two places use it. showButtons uses it to force state "a". It also drops "删除处方" and "提交药房", but only when the focused row's state is not "a". header() gives the prescription the focused row's number when editing_ is true and that row's state is "a", and no number otherwise. The idea is that a focused "a" row while editing means an existing saved prescription is being changed.

That idea fails for a copy. startEditing opens the lines, sets editing_ and clears the selection in grdPrescriptions. Clearing the selection probably does not move the current row, so focusedRow() is still the prescription just saved, and it is in state "a". header() then hands the copy that prescription's number, and the save rewrites the first prescription instead of adding a second. showButtons goes wrong the same way: it sees a focused "a" row and keeps delete and submit, which have no meaning for something never saved. The form cannot tell "writing something new" from "changing the focused prescription" by looking at the focused row's state.

So I want a second flag, writingNew_, next to editing_. It means the editor holds a new prescription, whatever row is focused. startEditing sets both flags. header() then takes its number only from writingNew_: no number when writing new, otherwise the focused row's number. showButtons uses writingNew_ both to force state "a" and to drop delete and submit. I keep editing_ because it still means "the editor is busy". Whether anything else sets editing_ alone, for example a path that edits an existing prescription in place, still needs a look, because header() now depends only on writingNew_. I would rather add the flag than infer newness from the current row, because the grid's current row is exactly the thing that is unreliable here.

Every place that ends editing must clear both flags together. That covers loadPrescriptions, prescriptionChanged and the success path of btnSaveClick. btnCancelClick already calls prescriptionChanged, which will reset both, so its own reset of editing_ becomes redundant and can go. On a refused save, btnSaveClick returns as soon as the outcome is not ok. That has to stay: the flags remain set and the lines stay in the editor, so the user can fix the line and save again as the same new prescription.

The tests should cover three things. First, save a prescription, click btnCopy, and check that the copied line has no CFID00. Save again and expect two prescriptions with different CFH000 values. A query over YF_YZYPSQ should give "2/2/4": two distinct TQDJH0, two rows, and a YPZSL0 total of 4. Second, clear the usage on a line and click save. Expect exactly the message "阿莫西林 用法不能为空", no new prescription rows, Editing() still true, and the line with drug 3001 still there. Then set the usage to "口服", save, and get one YF_YZYPSQ row.

While I am in the fixture, I will let openForm take the opening action, defaulting to "ACT_SS_SSCFHJ". That lets me pin down how the action shapes the form. ACT_SS_SSCFHJ and ACT_SS_LSCFHJ show the own-supplied columns ZBYBZ0 and BLBZ00 and hide btnVoid. ACT_SS_MZCFHJ hides those columns and shows btnVoid. Each case closes and deletes its form so that the next findChild lookup finds the new one.